In the area exchange window, pressing "Umsetzen" asks whether to move the field and then asks for the new parcel number, even when no farm or field is selected. Only afterwards does it fail, with a misleading message that the field may already exist in the target farm. When nothing is selected, the user should be told straight away to pick a field, and no questions should be asked.

Today btnUmsetzenClick calls AskYesNo first and then AskInteger. Only after that does it look at whether m_fields or m_farms is empty. When one is empty it shows "Fläche konnte nicht umgesetzt werden, möglicherweise im Zielbetrieb schon vorhanden", and only if a positive number was entered. So the user answers two dialogs for nothing and then gets a wrong explanation, or no explanation at all. The check also never looks at Active(), so a closed dataset falls through to FieldByName.

I move the guard to the top of the function. It checks that both datasets are active and not empty, shows "Bitte zuerst eine Fläche auswählen." and returns before any question is asked. The old check after the questions then has no purpose, so it goes. The test selects a farm that has no fields, clicks the button, and expects the dialog log to hold only that one message: no yes/no prompt and no number prompt.